The device facade can report static recording times, but it has no way to read the antenna type set for static recording, and no way to read the tilt sensor (electronic bubble) information. Callers who once read these values from the receiver now have nothing to call. They want the antenna type handed back as a zero-terminated string in a 21-byte buffer. They want tilt information as nine words in one set of units, whether the receiver is the old kind or the new board, so that leveling displays work on both.

Right now the device operations cover port mode, battery grade, device information and Get_Static_Time, which reads staticTime from the old receiver's state and leaves the outputs alone for other receivers. The old receiver state also holds an antennaType field and a bubble of nine words, and the new board's state holds an eBubble record, but nothing exposes any of them. I am adding Get_Static_AntType and Get_eBubble_info to follow the same pattern: choose through Old_State or New_State, and do nothing when neither applies.

The old antennaType field may not be terminated, so I copy the whole field and then write a zero into its last byte. Copying up to the first zero would not work, because the field may contain no zero at all. For the old receiver, tilt is just a copy of the nine words. For the new board I convert units. v2 to v4 are multiplied by 360, and v5 and v6 are scaled by 36 × 0.0001. v7 is a float stored in a 32-bit integer, so I read its bits with memcpy, which avoids aliasing problems. I cut it to whole degrees and multiply by 3600. Before multiplying, I clamp it to ±596523 (INT32_MAX/3600) and turn non-finite values into 0, so the product cannot overflow the word. I need <algorithm> for min and max.

The header needs the two declarations. Tests should check these cases:
- A 21-byte unterminated antenna type comes back as exactly 20 'A's.
- The new receiver leaves dest untouched.
- The old words pass through as-is.
- Small new-board values convert exactly, including a fractional v7 that truncates.
- A huge v7 comes out as 596523 × 3600.
- An OEM receiver leaves the output untouched.